The command-line and Qt front ends each keep their own copy of two things: the 5-second status/save tick and the rule for which jobs (sieves and the benchmark) get the engine line first in the log. These copies can drift apart. Each should be defined once and shared by both front ends.

Today RunJob in the command-line front end hard-codes std::chrono::seconds(5) for the tick, in two places. CZentrovaView does the same with setInterval(5000). Both front ends also repeat the test that the command is kCmdNewSieve, kCmdResumeSieve or kCmdBench before printing JobRunner::EngineLine. If someone changes one copy and not the other, the two front ends post statistics, and probably save, on different schedules, or start their logs differently. The config namespace in this header already holds shared settings such as kRateWindowSeconds, and the Qt view already reads config::kPollMilliseconds. So the tick belongs there as a millisecond value, which suits both std::chrono::milliseconds and QTimer.

The engine-line rule fits as a static predicate next to EngineLine, since it describes the same line. Leaving it inline in each front end would keep the duplication. Both call sites then use the predicate and the constant. A test should check that the predicate is true for exactly the two sieve commands and the benchmark, and false for others such as kCmdCreatePackedK.